When an INI file's last line ends in a lone carriage return with no line feed, writing a new key into that file damages the line before it. The writer adds a full CRLF after the existing CR, so that CR is left on its own and the earlier line then reads back with a stray "\r" at the end of its value. This happens both when a key is added to an existing section and when a new section is appended. Writing should complete the existing line ending instead, and leave every earlier line reading back exactly as before.

Right now `Find` records `insertNeedsLineEnd` for the insertion point by checking only whether the byte before `line.next` is '\n'. `WriteProfileString` then prepends "\r\n" to the entry when that flag is set. The append-a-new-section path does the same check on `file.back()`. All three places treat a final bare '\r' the same as no line ending at all. The file ends up with "x\r\r\n", and as the problem describes, the lone CR stays part of the previous line, so its value reads as "x\r".

I want one rule, used by both write paths, for what has to go before added text. At offset 0, or right after '\n', nothing is needed. After a lone '\r', only "\n" is needed to finish the CRLF. Anywhere else, "\r\n" is needed. A small helper that looks at the file at the insertion offset works better than carrying a flag out of `Find`. The flag then goes away, `Find` just tracks `insertAt`, and the section-append path can no longer disagree with the key-insert path. Taking the decision from the file at write time is fine, because nothing changes the buffer between `Find` and the insert.

The edge cases are an empty file, where nothing goes before the new section header, and files that already end in LF or CRLF, which must come out unchanged. Tests should cover four cases: a key added to a section whose last line ends in a bare CR, a new section appended to a file ending in a bare CR, a file with no trailing line ending, and an empty file. Each test should check the exact bytes written and that reading back the previous key gives its value with no trailing CR.